The sync settings offer only plain FTP, so the login password crosses the network unencrypted. Users want an option on the data sync tab to connect with explicit TLS (FTPS). It should be saved and loaded like Passive Mode, and both the connection test and real syncs should honour it.

Today SettingsModel keeps host, user, password, the port as typed, and passiveMode, and callers each turn those strings into a connection on their own. I add a useTLS flag, stored under its own key in the OutlookDataSync section next to PassiveMode, and a single free function that builds an FtpSettings from the values as typed. SettingsModel::ftpServer wraps it for the stored values. frmPrefs::ftpSettings wraps it for what the tab shows right now, since the test button must use unsaved edits. Keeping one function means the host trimming and the port check cannot drift apart between the two paths.

On edge cases: the port is read as a whole number, and anything outside 1 to 65535, or not a number, falls back to 21. The form also needs a TLS checkbox beside Passive, enabled together with the other sync controls. A test should round-trip useTLS and check that the host is trimmed, that "021" becomes 21, that 70000 falls back to 21, and that 2121 is kept.